The test harness checks that each run leaves the library as it found it: assertions, open frames, outstanding resource sums, and open OS objects. It misses entries left on the calling thread's attention list. The thread record outlives every run, so such entries count as neither a leak nor an open object and go unnoticed. Runs should fail when they change the number of attention entries.

The Snapshot struct records counts before a run and compares them after. It covers assertions from g_asserts, openFrames(), and, once settled, pmtsys_test::leakRecords() and the open OS objects. The calling thread's record is created once and kept for the process. That means anything a run leaves on its attention list is never freed as a leaked resource and never appears as an open object. The existing checks cannot catch it. I'll include attention/attention_internal.h and add a helper that gets the current record with csys_thread_getCurrentRecord. It walks the list inside csys_attention_withList, counting from list->next onward, so the head sentinel is not counted. The helper returns 0 if there is no record or the call fails.

I compare the entry counts unconditionally, not only under `settled`. The record is per-thread and the list isn't something the library grows lazily, so I expect the count to be stable from the first run. That is probably right, but it needs a look if early runs create entries. The count also doesn't depend on the run's status: a failing run should still clean up what it queued. Tests should pin down that a run which leaves an attention entry behind fails this check, and that a run which clears its entries passes.